When a pattern begins with a literal run, the matcher searches the subject for that run even though most subjects start with it. The common case should be faster, and results for every subject must stay exactly as they are.

Right now NextViableStart, when m_leadingRun is set, takes the first run from m_runs and always searches for it from start. It uses pattern_detail::FindRun on Subject() when m_vector is set and Subject().find otherwise. Each call pays for a full search setup, but usually the run is already sitting at `at`. I want to compare the run against m_s at `at` one character at a time and return `at` straight away if every character matches. Otherwise I fall back to the existing search, unchanged. Bounds checking the compare is unnecessary because the run contains no terminator, so a mismatch at the subject's terminator ends the loop before it reads past the end. That assumes m_s is terminated, which I still need to confirm.

Edge cases: an empty run gives same == 0 == size and returns `at`, which is what find would return anyway. A start at the very end only reads the terminator. Tests should check that a subject beginning with the run, one where the run appears later, one that ends partway through the run, and one that lacks the run all match exactly as before, with and without m_vector.